Several of the modem test sources, including the TX330 reply tests, the fuzz harness and the simulated-unit helpers, no longer match the project's formatting style. Lines run past the column limit, access specifiers sit at the wrong indent, and short `case` labels share a line with their `return`. Anyone who runs the formatter on these files gets a large, unrelated diff, and a formatting check would flag them. The files should be brought into line with the configured style so that later changes show only real edits. Test behaviour must stay exactly the same.

The reply tests in this file hold several calls that no longer fit the style. One is the loop over malformed `ParseDoBind` inputs, where six strings are packed onto a few over-long lines. Others are the `CheckNumbers` call for the on-delay cases, the three `EXPECT_FALSE(Try<...>(...))` checks in `WordRepliesMatchExactly` for mis-cased or wrong-range words, and the `CheckNumbers` call for node ids. Each one runs past the column width the formatter now enforces. Nothing about their meaning is wrong. They simply came from an older, wider layout, or were hand-wrapped in a way the formatter would not choose.

The cause is plain style drift. The other test files in the same area show the same pattern: `public:`/`private:` sit flush left where the style wants them indented by two, one-line `case X: return ...;` forms are present where the style breaks them onto separate lines, and lambdas passed as the first argument to `Parse` are written in an inline shape the formatter reflows. The `kReadAll` command list and the `Didoinfo` initializer also have hand-tuned column alignment that doesn't match what the formatter produces. So the fix is to run the project's formatter over these files and keep its output, not to tweak lines by hand.

I could hand-wrap only the lines that are clearly too long. That would leave the files still differing from formatter output, and the next person to run it would get a noisy diff again. Changing the style settings to fit the existing code would push churn onto every other file. Accepting the formatter's layout for these test files is the cheapest fixed point. Where its output looks slightly odd, I keep it anyway rather than fight it with guard comments. Two examples are the `CheckNumbers(` call broken right after the open paren, and the `m_communication` initializer with padded columns.

The edge case to watch is that reformatting must not change any token. In the bad-input loop the strings and their trailing comments need to stay attached to the same elements. "one short" belongs to the entry ending in "DI", and "no such input" belongs to the DI4 entry. The empty string and "ok" must stay in the list as well. Adjacent string literals are another risk: if the formatter ever split a literal, implicit concatenation could silently merge two test inputs. I'll check that every comma survives, so the list still holds six entries. The same goes for the aggregate initializers in the fuzz harness and the settings struct. Their element order has to be preserved, because they rely on positional member initialization.

Nothing outside the test sources should need to change. The production parsers such as `DidoCommand::ParseDoBind`, `WirelessCommand::ParseOpMode` and `TX330Command::ParseAwt` aren't touched. If there is a formatting check in the build, it should probably cover these test directories too, so the drift doesn't come back. That still needs a look.

For verification, no new test is needed, because the point is that behaviour is identical. The existing suite should pass unchanged. The fuzz harness should still build and still abort on the same out-of-range values: keep time nonzero and outside 30 to 3600, DI delay outside 0 to 100, and AWT outside 0 to 25. Running the formatter a second time should produce no further edits, which shows the files now match the configured style.